The paint-counting helper lives only inside the analog LED display tests. The new form-repaint tests need the same counter. Each test file could keep its own copy, but they would drift apart. One shared counter is wanted that every test file uses, with the analog display tests using it too.

Right now the analog LED display test file defines its own PaintCounter. It is a QObject event filter that adds one to `paints` on each QEvent::Paint and never consumes the event. The caption tests install it to check that setting the same text again does not repaint. The new form tests count paints on the form and on each LEDDisplay, and they need exactly this counter. Copying the class there would leave two definitions that can diverge, so I am moving it into the shared test support, next to EventWait.

In this file I remove the local class, include the support header and bring the counter in with `using testing_support::PaintCounter`. The existing tests can then stay as they are. The shared version probably needs the same public `paints` field, a default of zero and a filter that never swallows the event, since the new tests reset `paints` directly. The existing caption tests should keep passing unchanged; that is the check.